Two tests in the tiled-road suite need the same source picture: a float RGBA frame filled with the usual ramp and then with its colour channels scaled up to a few units, since float frames hold values like that. Each test builds this by hand with an identical loop, and only one of them says why. Any later change to the few-unit ramp means editing both copies and keeping them in step. Both tests should get this frame from one shared, documented place, and their behaviour should stay exactly as it is.

Right now, ValuesInsideTheBoundsGiveFinitePixelsOnBothRoads and EveryToolAtTheEndsOfItsBoundsGivesFinitePixels each call source.Fill() and then walk source.Samples(). For every sample whose index modulo 4 is not 3, which skips the alpha channel, they read Sample(i), multiply by 4.0, cast to float, and memcpy the four bytes back into bytes[i * 4]. The first copy has the comment about float frames holding colours up to a few units. The second has no comment, so a reader has to work out that it is the same thing.

I'll add a member to HostFrame, next to Fill(), that calls Fill() and runs this loop, with the comment on it. Both tests then call that one member. The other way would be a free helper in the test file that takes a HostFrame. But the loop only uses HostFrame's own Samples(), Sample() and bytes, and the frame already knows how to fill itself, so a member reads more naturally. I'm not changing the scale factor or Fill() itself.

The helper assumes the frame is kFormatRGBAFloat, because it writes four-byte floats with a stride of 4 and treats every fourth channel as alpha. Both tests build exactly that format, so moving the loop keeps their behaviour the same. The comment should state that it is meant for float frames. No new test is needed, since this is a pure refactor. The two existing tests should keep passing unchanged, and that confirms the frame they see is the same as before.